The table checker does not read the parts of a line that the roller evaluates before it rolls. A Loop count like "abc" or 40000, a While condition like "yes" or a constant "1", and a divisor of 0 or one beyond 32 bits all pass the check, yet they fail or hang when the table is rolled. The checker also reports missing groups inside branches that a written-out condition can never choose. I want the checker to judge these values exactly as the roller does, so that authors see the real failures and stop getting false alarms about dead branches.

Right now the checker treats a control block's head, a group call's condition and an assignment's operand as text to walk through and nothing more. It looks at every name in every branch, and it never asks whether a count is a number or whether a divisor is zero. The roller does evaluate them. The checker and the scanner each keep their own copy of FindPartner and the opener logic, and the checker pulls in the expansion headers (control.h, groupcall.h, dispatch.h) directly. So agreement between what is checked and what is rolled depends on two copies staying the same. I plan to move the shared reading into one syntax layer that both use, so the checker sees a head the way the roller parses it. The marker for text made while rolling becomes kMadeWhileRolling in place of kDynamic.

The rule I want: a value counts as written out only when it holds no construct. "%n%", "%x%" and "{Calc~1-1}" are made while rolling, so they stay unjudged. That applies even when the variable is declared with a fixed start value, because it can change during the roll. When a value is written out, the checker reads it as the roller would. A Loop count must be a number below 32768, since a loop counts at most 32767 passes. A While condition must be a number. A nonzero constant condition gets a warning, because the loop runs until the generation is stopped. A condition with no comparison, as in "[abc?Gem/Gem]" or "{If~1?...}", gets a warning saying it rolls or gives nothing. I considered evaluating expressions fully, but that would mean modelling variable state, so unknown values stay open.

Reachability follows from the same reading. An If with a decided condition expands only the branch it picks. A group call such as "[1=1?Gem/Nope]" checks only Gem, so Nope raises nothing, while "[1!=1?Gem/Nope3]" reports Nope3. A Loop with count 0, a While with condition 0, and a Loop whose count is not a number have their bodies skipped. For "{Loop~x,[Nope8]}" I report only the bad count, not the missing group. An If on "%v%=2" is undecided, so both branches are checked and Nope5 is reported.

For divisions, "|x/0|" is an error. "|x\0.4|" is one as well, because the roller reads 0.4 as zero for that operator. "|x\1e10|" is outside 32 bits. "|x/%x%|" stays unjudged. "|y/0|" reports only the undeclared variable, since that failure comes first.

The tests have to pin down each of these messages word for word, with their line numbers. They must also confirm that nothing is reported for branches and bodies that never run, which is where false alarms would show up. The start-call reading in the document code should move onto the shared ParseStartCall at the same time, so all three callers agree.